The directory-listing checks in the enclosure and battery tests are awkward and fragile. They assert a fixed entry count first, then slice off the first entry and check its last three characters separately from the remaining names. When the listing is wrong, the failure message shows a count mismatch or a bare substring rather than the whole listing. We want each listing checked against its full expected shape in one readable assertion.

Today the enclosure test reads Dir on quickbay1 and asserts nine entries with ASSERT_EQ. It copies entries from begin()+1 into a fresh vector and matches that against ElementsAre of eight property strings. It then takes entries[0].substr(size()-3) and compares it to ";17". The battery test follows the same three-step pattern with five entries and ";29". The size check is there only so that the slicing and substr calls are safe. Because of it, a count mismatch stops the test at the size check and never prints the actual listing. Also, nothing checks how the first entry begins.

I'll replace the three steps with one EXPECT_THAT on Dir(...). It uses ElementsAre, and the leading matcher is AllOf(StartsWith("handle@"), EndsWith(";17")), or ";29" for the battery. ElementsAre already enforces the count and prints the full container on mismatch, so the guard and the manual slicing go away. It also stops being a risk to index into a short vector. I keep matching the handle entry loosely by prefix and suffix instead of writing it out exactly, because its middle part presumably varies between runs. The "handle@" prefix is my reading of how that entry is formed, and I still need to confirm it against the node code. Both files need using declarations for AllOf, EndsWith and StartsWith. The expected property names and values stay exactly as they are.